Changing the date, time or number settings converts every value column in the grid, and on large grids this is slow. Each column is converted and written back separately, every converted cell becomes its own string, and listeners are told the grid changed once per column. I want one pass over the rows that rewrites all value columns together and reports the change once. The result must be the same: cells that don't change stay untouched, check-box cells stay "True"/"False", cached cell values and column footers stay correct, and saving afterwards still writes a file that reads back identically.

Today convertGridValues walks the value columns one at a time. For each column it reads every row through cellView, calls convertValueText, collects the changed cells as row/QString pairs and hands them to setColumnCells. That call ends with emit changed(), so a conversion that changes cells in k columns emits k changes. Each row is also probably rebuilt once for every column that touches it, and every converted value costs a heap string.

The cost is structural. Records run into the hundreds of thousands of rows, and the work scales with columns × rows, with allocations at every step. The settings side is already getting pattern plans so formatting no longer builds a text per field, and a ValueConverter that works from a view. The grid needs to match that: one entry point that takes the list of columns and a callback from (column, current text) to an optional new text, visits each row once, and emits dataChanged and changed once. I'll call it rewriteCells and have it return the number of cells rewritten, so convertGridValues can still report its count.

Inside a row there are two cases. If the new text is as long as the old and the row's storage is its own, I overwrite the units where they stand. That holds for a row from a load, whose data sits in the grid's blocks (d_ptr null), and for a detached row written since. A row inserted from the empty row still shares that row's text, so it must never be written in place, or the empty row itself would change. Any other change, whether a length change or a shared row, goes into a per-row pending buffer. The row is then rebuilt once from rowCell views overridden by the pending ones, using RowChunks, fillRow and rowUnits, and visibility is kept. Calling setCell per cell would bring back the per-cell rebuild I'm trying to avoid.

There is a subtle case with loaded rows that remember their file line separator, which lets them be saved as read. An in-place overwrite can bring in a quote, a '|', CR, LF or that separator, after which the line needs encoding. So the overwrite helper clears lineSeparator as soon as any such unit lands. It compares unit by unit, so a same-length text that is in fact equal counts as no change. Rebuilt rows get a fresh Row, and with it a cleared separator. Check-box columns are normalised through isCheckedText to "True"/"False" before comparing. Cached numbers, days and checks are dropped with typedForget only when some column keeps them. Footers are reset only for touched columns. Out-of-range columns are skipped. On the caller side I'll drop duplicate columns and store each column's kind by index.

convertGridValues becomes a thin wrapper: gather the distinct valid columns, build a ValueConverter, and pass a lambda into rewriteCells. Anything else calling setColumnCells for bulk conversion probably deserves the same look later.

The test should build loaded rows, rows added from the empty row (an Integer column holds "0"), and a row with a cell written since. It then rewrites same-length texts, including "abc"→"a;b", which can no longer be written as read, plus a shorter text. It should check the count of 7, a single changed signal, every cell, the cached number now 7, and that a fresh empty row still shows "0". Finally it saves and reloads to confirm the file round-trips.